After each surface insertion, the background solid copies all of the kernel's facet tags and the new tetrahedra's blocks into the macro information. It then rebuilds a facet-indexed map and a per-polyhedron block vector. Painting a volume also has to push the painted blocks back into that copy. This duplicates data the exact kernel already holds, costs time and memory on every insertion, and can drift out of step. The macro information should answer from the kernel's own data, with no copy to keep in sync.

Today MacroInfo3D owns a HugePageHashMap from facet index to FacetTags and a HugePageVector of BlockList. After an insertion, update_from_kernel walks every tagged facet with for_each_tagged_facet and collects the new tetrahedra's blocks into the SolidUpdate. Then apply clears the map, looks each facet up by its vertices with facet_from_vertices, and rebuilds the block vector. On top of that, paint_volume records which tetrahedra it painted and calls update_blocks so the copy follows. The solid holds its tetrahedra in the same order as the kernel. The kernel can already look up tags by a facet's vertices (facet_tags), and it keeps blocks per tetrahedron. So the copy carries nothing the kernel cannot give directly. I'll turn MacroInfo3D into a view holding pointers to the solid and the kernel. Facet queries map the index to vertices through solid_->facets().facet_vertices and ask the kernel; blocks and nb_tagged_facets go straight to the kernel. nb_tagged_facets needs a new kernel accessor.

This drops the tags and new_blocks fields from SolidUpdate, the fill-in in apply, both update_blocks overloads, and the painter's painted list. Impl needs a constructor so that solid exists before macro binds to it. A bad facet index will now fail inside facet_vertices rather than return the empty tags; I'll document that it throws QuarzelException. Tests should check tags and blocks after insertions and after painting, with no explicit resync. They should also cover a facet with no tags and an out-of-range facet index.